Items dropped near the edge of the map can end up off the map. When a spot is wanted and the one asked for is taken, the search walks outward through nearby spots, and near the far edges it can pick one past the boundary. The item is then out of everyone's reach. Items should always land inside the map, even when many are dropped at the very edge. Separately, callers that need an item's ability have only its index and must look up the full ability record (name, type) themselves. They want that record directly, with a clear "none" result when the item has no valid ability.

Today `place_floor_item` tries up to 37 candidates around the requested point, each offset by 64 times an entry of `placement_spots`, starting at index 1 when bouncing. Nothing checks whether the candidate lies on the map. When `put_away` is set the first candidate is accepted at once, so with an origin near the far edge an offset can carry the item past the boundary. I plan to skip any candidate that fails `loc_in_map_bounds` and let the loop move on to the next one. I could instead clamp each candidate to the edge. But clamping would fold several candidates onto the same coordinate and work against the spot search, while skipping keeps the search's order and its blockage handling unchanged. The existing expectation that an origin at x = -64 is refused must still hold. I need to check how that refusal happens now that in-bounds neighbours would otherwise qualify.

For abilities, `get_item_ability` already returns the type's ability or -1. I'll add a helper that copies `abilities[a]` into an out parameter. When the index is negative or not below `num_abilities`, it sets `out.abil_type` to -1 and returns. Copying the whole record keeps callers from indexing the table themselves.

The tests need `<cstring>` for `strcpy` and the coordinates header for `loc_in_map_bounds`. The edge test places twelve items at 128*256-64 on both axes, alternating bounce. Each must succeed, lie within bounds, and not exceed the edge on either axis. The ability test gives type 29 ability 8 named "Blast" with type 4 and checks the copy. It then sets the ability to -1 and expects type -1. It also checks that an empty item overwrites a preset type 4 with -1.